When a close arrives from outside while the tray menu is up, the tray can be freed while its menu call is still running. The close might come from an installer or from a tool that politely asks every top-level window to close. Exit chosen from the menu closes only after the menu call returns, and an outside close should behave the same way. A close sent straight to the tray icon's own hidden window should end the program the way closing its owner does.

Today the popup in TsTrayIconW::PopupAt calls TrackPopupMenu directly. Posted messages, including a WM_CLOSE for the owner, are dispatched inside the menu's own loop. If the owner's close destroys the window and that frees the tray manager and this icon, control returns into TrackPopupMenu and then PostMessageW on objects that are gone. The owner is getting a rule that a close seen under a modal loop waits for the loop to return, via win32::closeAfterModalLoops. So the popup needs to mark itself as a modal loop with a win32::ModalLoopScope around the call. The tray manager's own TrackPopupMenuEx path gets the same scope. I prefer this to having every handler check whether the tray is still alive, because the scope keeps the ownership question in one place.

The tray window itself is a top-level window, so a tool that closes all top-level windows sends it WM_CLOSE. If that were left to default handling, the icon window could be destroyed out from under its owner. Instead I forward the close by posting WM_CLOSE to m_owner and return 0, so the program closes along the owner's normal path and this window lives until then. I also split the shown-icon deletion out of the destructor into deleteShownIcon, so the same cleanup can be reused elsewhere. Tests should pin down two things. A close posted before the menu comes up is not acted on under the menu call. Once posted messages run, the window is destroyed, the manager is freed, and the icon is removed from the shell.